The settings store's messages to the user are fixed English: the warning that settings could not be saved, the confirmation before clearing all saved settings, and the notice that they have been cleared. They never reach the translation tools, so a localized Vok still shows them in English. These messages should be translatable like the rest of the interface, with a note telling translators what the file-path placeholder stands for.

In this file showSaveFailure builds its error with QString::arg on a plain literal. resetSettings hands raw string literals to dialogs.confirm and dialogs.message. None of these go through Qt's translation machinery, so lupdate cannot extract them and no catalogue can replace them. This is free code in namespace vok, not a QObject, so there is no tr() to call. The direct way out is QCoreApplication::translate with an explicit context. I'll use "vok::SettingsStore", following the "vok::Name" contexts used for other non-QObject code such as MemoryText and DisplayCheck. Adding Q_DECLARE_TR_FUNCTIONS has no class here to sit on, so the explicit context is simpler. That means including QCoreApplication.

The path still goes in through arg(), but only after translation. That way translators see %1 and can move it within the sentence. The "//:" comment tells them %1 is the settings file's path. The message text itself stays exactly as it is today, so untranslated output doesn't change and existing catalogues keep matching. The confirm's Buttons::YesNoCancel and the check against Answer::Yes are untouched, and so is the order: confirm, delete the sections, save, report any failure, then the notice. A test with a fake DialogService should check that resetSettings still passes the English texts when no translator is installed. It should also check that with a translator loaded for the "vok::SettingsStore" context, the translated texts arrive with the path substituted. The resulting ts files probably need regenerating alongside the other contexts being added.